The meter warns when a call nears its price limit and when the month's price limit is reached, but it says nothing when the month's data use nears or reaches its MB limit. It also has no way to end a call once a limit is hit. Users on capped data plans want a warning when the month's data use reaches its share of the limit and again at the limit. They also want an optional countdown that hangs up the call unless they keep the line.

Today MeterWindows owns a PriceWarn for the call and a second one built with PriceLimit::Month. loggedMonth returns a month's first day, last day and price in cents only. The engine's monthly callbacks can ask for a price warning but not a data warning. The tick callbacks cannot show a countdown or ask for a hang-up. The enum is now Limit, with Month and Data, and it lives in core/ProgramState.h. The tick-events header includes that, so both interfaces can take a Limit. I'll add a third PriceWarn built with Limit::Data, exposed as dataWarn() and shown through showDataWarning(). loggedMonth must also report the month's bytes, which are received plus sent from totalsOf. Both the error path and the no-month path return zero bytes. Reusing PriceWarn avoids a second warning window.

For the countdown I'm adding a LimitCountdown window that MeterWindows owns, along with showLimitCountdown(limit, secondsLeft) and hangUpAtLimit(). The engine calls them at ticks. Its keepLine and hangUpNow signals stop the engine's countdown. hangUpNow also hangs up and logs, but only if the meter is still connected. startCall hides any countdown left from the previous call. Tests should pin down a few things. The data warning fires at the share and at the limit, once each per billing month. A call that starts already past both levels warns no more. A new month resets, and a jump past both levels shows a single warning. DataWarnLevel should end at 2.